When a table format is chosen, the zero-crossing table that --zc asks for does not follow it the way the summary, channel and measurement tables do. Each format should show the zero-crossing table in its own style, so users and scripts can read it like the other tables. The sweep table should also know which parameter was swept, so a format can label that column. Classic output must look exactly as it does now.

The output interface in this header has one method per table. Classic output and the formatted output each implement them. Sweeps go through BeginSweep(view, zc), SweepRow and EndSweep. The zero-crossing table is not part of this interface: the run code builds it and writes it to the stream in a separate function. So the chosen table format never sees it. BeginSweep is also given only the view and the zc flag, not which parameter is being swept, so a formatted sweep header cannot name its first column.

I'm adding a pure virtual ZeroCrossings that takes the engine's ZcTable, which means including engine/zero_crossing.h here. I pass the structured table, not finished text, because a format needs the rows to lay them out its own way. Classic output just writes ZcTableTsv with its separator, which should keep its output as it is. The empty-table reason stays with the caller, which reports it on standard error after flushing, so the outputs only print the table. An empty table still reaches ZeroCrossings, and each implementation has to cope with that. BeginSweep gains an int sweptTag, the parameter box being swept; the sweep runner passes request.Sweep->Tag. Classic ignores it, and the formatted output can probably use it to label the column.

Both implementations in this header need the new override and the new signature. Any test doubles of the interface will need them too, which still needs a look. Tests should check three things: classic output for --zc and for sweeps is unchanged; a formatted run with --zc includes the zero-crossing table in that format; an empty table still gives its reason on standard error.